The chime-mode test currently reports its four instances only by index, as Modes/ChimeModes.ChimeAtTheirQuarters/0 through /3. When one fails, nobody can tell which sound mode broke without looking up the parameter list. The instances should carry readable names for the mode they cover. The tick loop in that test also adds a needless zero time term that only obscures the arithmetic, and it should go.

The ChimeModes suite runs over four TModeCase values: smNurPlan, sm60Min, sm30Min and sm15Min. With no name generator, gtest suffixes each instance with its index, so a failure in the quarter-hour case shows up only as a number. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps AInfo.param.Modus through a small array to NurPlan, Every60Min, Every30Min and Every15Min. Gtest names may contain only alphanumerics and underscores, so these names are plain words. I'm also assuming the enum's underlying values run 0 to 3 in that order. That needs checking against TSoundModus, because a gap or a reorder would index past the array or attach the wrong label. A switch would be safer against reordering, but an array is enough for four fixed values.

In ChimeAtTheirQuarters the tick time is At("2026-03-10 13:58:30") plus EncodeTime(0, 0, 0) plus second / 86400.0. The EncodeTime term adds nothing, so dropping it leaves the ticks unchanged. The expected chime lists stay as they are. The test still pins which minutes chime in each mode.